The main menu's "Basic information" entry does nothing, because no basic information screen is created at start-up. Users need it to review and register the company details, categories and item master lines that start-up loads. Choosing the entry should open that screen modally, already showing the loaded company name. Cancelling should leave the program running as it is. Saving with OK should register the data and restart the program. Printing and screen copy on that screen should go through the shared printer setup like the other screens.

Today CreateScreens builds the menu, runs LoadStartupData, and then creates the calculator, search dialog, master and the other screens, but it never builds a basic information screen. Printing reads the print colours under a "VtSysF" section in ConnectPrinting and writes them back from SavePrintSettings in the Screens destructor. That means the colours already belong to that screen's settings even though the screen does not exist. My plan is to make the screen a member of Screens, register it for MenuEntry::BasicInformation, and have the entry return 1 only when exec gives ModalOk. The screen can then handle the colours together with its other settings, which it writes when it is destroyed, so SavePrintSettings can go. Its reset has to come before menu.reset. Sample choosing is wired in through its rules via ChooseSampleData(true). ConnectPrinting also needs to set the screen's screen-copy and print-setup hooks, always portrait, and then refresh its buttons.

In this test file I want a startup test that pins the behaviour down. It installs a sample, creates the screens and opens the entry. While the dialog is open, the test reads the company-name field in the embedded CompJFm, which must equal TanaBase.Company.Name, and then aborts through FormChFm. No restart may be recorded. It then opens the entry again and clicks Save, answering the confirmation with button 0, and expects the restart to be recorded with three arguments.

Both the earlier master-entry test and this one should also check that no Notice appeared. A stray warning would mean loading or saving went wrong even if the flow itself worked. The new test needs includes for the screen, its subforms, the button and QLineEdit.